When someone types a character beyond U+FFFF into one of the wrapped text editors, such as an emoji or a rare CJK ideograph, the text ends up with U+FFFD instead. ImGui holds typed characters in 16 bits and replaces these characters before the editor receives them. Typed characters should reach the text exactly as typed, with the cursor right after them.

Related to this, one-line fields that keep the text exactly are wanted too. They need wrapping that never breaks a line.

Today the view draws ImGui's editor over a display text. In that display text, each character beyond U+FFFF already shows as the substitute, and apply_display_edit carries edits back so that substitutes of existing characters keep what they stand for. Substitutes that typing inserts are different. ImGui produced them from the typed character, so the real character is lost before the edit reaches us. The only place it still exists is the text-input event. So I'll record, for each frame, every character above U+FFFF from those events, plus every U+FFFD typed as such, because that also becomes a substitute in `inserted`. After apply_display_edit, I'll replace the substitutes in `edit.inserted` in order, but only while recorded characters remain. Any extra substitutes stay as they are. Invalid UTF-8 in an event decodes to U+FFFD, which matches how ImGui takes it. When a replacement grows the text before the cursor, the cursor has to move by the size difference. The record is cleared when the frame ends, so nothing is put back twice.

The same header needs a change for one-line fields: wrap_points should not break anything when the width is infinite. The floor of an infinite width can't be cast to int64, so the wrapper's limit becomes the int64 maximum instead. Tests should cover these cases:
- one typed character between letters;
- several characters in one event, including a typed U+FFFD;
- a substitute that sits next to an existing substitute of the text;
- replacing a selection;
- a soft break;
- more substitutes than typed characters;
- no characters beyond U+FFFF.

They should also check the cursor position, that each character is put back only once, and that clear forgets what was recorded.